Signing a data block's signature set hashes the same bytes several times. There are separate passes for the RSA signature, for the ML-DSA digest and for the SHA-256/SHA3-512 partial records, and those records get built even when nothing reads them. Large blocks should be hashed once per algorithm, and records should be kept only where something uses them.

Right now signSet has keys.rsa->signData hash the payload up to the RSA area. It then builds a fresh SHA3_512 over the payload up to the ML-DSA area, which covers that first range again. After that, keepPartials rehashes everything up to set.end with both SHA-256 and SHA3-512. Each pass re-reads data the previous one already read. To fix this I want one running hash per algorithm that advances front to back, with the digest taken at each signature's boundary without ending the state. So SHA3_512 needs a const finishCopy that clones the mbedtls context, finishes the clone into a buffer sized to kDigestSize, and frees it. Hash gets the same method. The original state then keeps absorbing toward set.end.

I choose cloning over keeping several independent hash objects, because independent objects would bring back the repeated passes. Cloning costs only one context copy per digest. The clone has to be freed even when finish fails, so I save the return code, free the clone, and only then call Failure::fatal. A test should check that finishCopy matches finish over the same bytes, and that further updates after finishCopy still produce the correct final digest.